Lines inside embedded code are expensive to keep. Every such line needs the rarely-used extra record, and that record always carries the four JSX tag stacks (the stacks at the line's start and end), even though only lines inside JSX markup use them. Each record also costs a separate general heap allocation. Long documents with embedded code therefore use much more memory than they should.

Separately, marking every line below an edit as unparsed walks all the way to the end of the document, even where nothing has been parsed yet. That makes edits near the top of large, partly highlighted files slow.

Both costs should shrink without changing highlighting results.

Today TEasyStringItemExtra holds the object pointer, the save state stack, the attribute, the previous save state and its stack. It also holds four std::vector<bool> members: FPrevJsxOpening, FPrevJsxClosing, FJsxOpening and FJsxClosing. Any line whose highlighting context goes beyond the plain states needs this record, and every line inside embedded code qualifies. So each of those lines pays for four vector headers it almost never fills. Keeping the vectors empty does not help, because their footprint stays in the struct. I will move them into a small TEasyLineJsx struct held through a std::unique_ptr FJsx, which stays null unless the line really sits inside JSX.

That changes every reader and writer. StartContextEquals must treat a missing FJsx as equal to empty incoming stacks. EndContext and the test snapshot read the stacks only when FJsx exists. StoreStart and StoreEnd must not create the box when the stacks are empty and no box exists yet, otherwise every embedded line grows it again. The JSX test should assert that FJsx is present before comparing FJsxClosing.

Since embedded lines all get a TExtraBox, allocating each one with general new costs more than it should. I will give TExtraBox class-level operator new and delete that take cells from the line pool. Whether the box size fits a pool cell, and how the pool hands those cells back, still needs a look in the implementation.

For the unparsed marking, I will keep a limit FParsedLimit with this invariant: every line from ParsedLimit() on has istParsed clear. The highlighter raises the limit through NoteParsed for each line it tokenises. Inserting above the limit pushes it on, deleting above it pulls it back, and replacing the text resets it to zero. ParsedLimit clamps to Count() so deletions can never leave it past the end. Callers can then stop their clearing loop at the limit instead of at Count(). A test should drive inserts above and below the limit and deletes on both sides, then check that the limit stays past the last parsed line and that lines beyond it are unparsed. It should also check that SetText brings the limit back to 0.